The file pattern label beside the folder list should follow the 8840 check box as the user clicks it. Clearing the box should show "*.mem" in lowercase, and ticking it should show "*.wav". Today the label is rewritten from the session setting on every list refresh and shows "*.MEM" instead.

At present `showFileList` sets `m_pattern` from `m_session.settings().wevFiles` on every call, choosing "*.wav" or "*.MEM". So the label is tied to every refresh of the list, not to the user's click, and the unchecked text is uppercase. The wanted rule is simpler: the label keeps its starting text, which I believe is "*.MEM" but need to confirm where it is first set, until the box is first clicked. After that it mirrors the box. I will therefore drop the `setText` from `showFileList` and set the text inside the `m_wev` clicked handler from `checked`. I will do this before `setWevFiles` and `showSession`, so the label changes at once, while the wait cursor is still up and the rescan runs.

An edge case is any other path that changes `wevFiles`, such as loaded settings. From now on it will not touch the label, so I will note this rule in a comment at the handler. The settings screen test needs its expected text changed to "*.mem" after clicking Check4, while still checking the "*.wav" state and the file counts.